Filling a builder element list today means passing builder state, the main window, the environment and dialogs separately. Callers such as the timing harness repeat that wiring. The builder logic should stop reaching into window controls, and the one fill call should need only the app and which library kind to fill.

Right now the measure harness includes builder/element_lists.h and calls zrx::FillElementList with app.builder, app.window.main, app.installation.env, app.window.dialogs and zrx::kParts. It then checks F_Devitem.ListCount() to decide whether to print the time. The builder code is being split so that it holds its own lines and a program-level page shows them in the window. Other callers reflect this: TablesOfKind no longer takes the main window, and the reload path calls ShowBuilder after ReloadUpgradeListIntoBuilder. So the harness should switch to program/builder_page.h and call FillElementList(app, zrx::kParts). That wrapper gathers whatever it needs from App.

I keep the same timing window around the call. I also keep the ListCount() > 0 check as the sign of success, so an empty fill still returns 2. One assumption needs confirming: the page-level fill must still update F_Devitem before it returns. The builder-list test should then check that the window's chosen list box matches builder.chosen[kind].Lines().